The panel lets a firmware upgrade start the moment a file is picked, gives no way to stop a running save or restore, and closes silently even while a transfer is under way. Users want to confirm before an upgrade is sent, to be able to cancel a save or restore, and to be warned before quitting mid-transfer, since quitting during an upgrade can leave the looper unusable. The network-namespace test must keep passing with this.

The netns test builds a real main window over a network link with a stub that implements the file-dialog interface, returning nothing for open and save. It then checks the simulator's journal: the identity query and two F0 00 02 33 14 messages come first, and after them the status and log queries alternate. Once the dialog interface is widened to ask yes/no questions as well as choose files, this stub no longer fits. The interface is renamed to Dialogs, and the stub has to implement confirm too. Having it answer false keeps the stub inert, and that choice is safe here because the test never starts an upgrade or closes the window with a transfer running.

The connection sequence also changes. A fourth message, F0 00 02 33 09, now follows the two 14 messages before polling begins. This is probably the network side now reading the QX2 banks at connect, which matches the qxctl test dropping its note that the network side does not carry them yet. I still need to confirm that in the session code and not assume it. The fixed prefix therefore grows to four entries, the minimum journal size goes from 9 to 10, and the alternating status/log check starts at index 4.

The test should pin down the exact order of the four opening messages and then strict status/log alternation. Checking each pair starting at 4 keeps an unpaired trailing entry from failing the test. The window title, status bar and device line checks, and the dead-interface packet count, stay as they are.